Saving config.json has gaps at the edges. A file locked read-only (say, a show locked before the doors open) is not reliably left alone. The load's own conversion writes run into the same lock. A save can lose the file's permission bits and group, so a private file may not stay private. Copy names with very large numbers are mishandled. The "too many copies in one run" refusal is treated like a passing write failure and retried. I want a locked file never replaced or copied, modes and group kept, copy numbers bounded, and refusals sorted into those worth retrying and those that wait for the user.

Today `SaveResult::Failure` has `none`, `unreadable`, `wouldEmpty`, `copyFailed` and `writeFailed`, and `ofWriting()` marks only the last two as failures that may pass. The refusal for an eleventh copy in a run is reported as `writeFailed`, so the caller treats it like a full disk that may clear up and keeps retrying. The guard exists to stop two agents copying each other's saves, so retrying by itself gets nowhere. It needs its own kind, `tooManyCopies`, that does not pass without the user. In the other direction, `unreadable` is not in `ofWriting()` today, yet a file that cannot be read often becomes readable again or goes away. So I am replacing `ofWriting()` with `mayPass()`, which covers `unreadable`, `readOnly`, `copyFailed` and `writeFailed`.

The read-only case is the main new behaviour. The enum's comment lumps "a read-only file or folder" under `writeFailed`. But the write is atomic, and it probably replaces by rename, which depends on the folder's permissions and not the file's. If so, a locked config.json is quietly replaced. I want a check before anything else, including before a copy is kept. If the owner may not write the file, the save is refused as `readOnly` with "config.json is read-only", and nothing is copied or changed. I test the owner bit and not general access, so a file mode 0466 still counts as locked. A file that cannot be read keeps its `unreadable` refusal first. The load's own writes (converting the earlier `routes` form, moving a global `deviceUID` onto chains) go through the same path. They must leave the file alone, report the refusal on `loaded.ownWrite`, and still hand back the converted configuration. The record should keep knowing the bytes on disk.

Copy numbering in `keptCopyNumber` parses into an int and returns 0 for anything that overflows. A name like "config.json.kept-" followed by twenty-odd digits is then not a copy at all, so it is never compared with the bytes to keep. A name at the highest int would make the next number overflow. I am replacing it with a parse into a 64-bit value that returns whether the name is a copy at all (digits only, n from 1) and its number. The number is capped at `kMaxCopyNumber`, and anything above the cap counts as 0: it is still compared, but new copies are never numbered after it. If a copy on disk holds exactly the cap, there is no room left, and the save is refused as `noFreeName`, which does not pass.

Permissions: a replaced config.json should keep its own bits and group, and a kept copy should take the bits of the file it copies. The one exception is a group the owner is not in. As a non-root owner I cannot keep that group, so the group bits must be dropped, leaving 0664 as 0604, rather than handing them to my own group. Only root can give any group.

Callers also need `keptCopiesOnDisk`, which filters the run's kept copies down to those still present as regular files. A copy moved back over config.json, or replaced by a folder, no longer counts.

The tests should pin down several things. The eleventh copy is `tooManyCopies` and does not pass. A table of copy names covers the highest int, a number above the bound next to 7, a huge number holding the bytes, and the bound taken. A table of read-only modes checks that bytes, mode and log line stay unchanged and that no copy is made. The load's refused writes get their own checks. For modes and groups, the save runs as an unprivileged user, with the root-only cases skipped when the tests are not run as root.